Applying a profile's working set takes longer than it has to, because the profile file is saved to disk first and only afterwards is the keyboard written. The disk save should overlap with the keyboard write, so applying feels quicker while still reporting both outcomes.

In ApplyWorkingSet, the code takes the working-set lock and calls SaveWorkingSet(active, *data) synchronously. Only after that returns does it call RefreshDeviceSnapshot, which sends frames to the keyboard and waits through its pause. The two steps don't depend on each other, so the device sits idle while the file is written. I want the save to start first and run alongside the device write, and then collect the result into result.saved.

I'm keeping the lock held for the whole block so the background save reads *data while it can't change underneath. Calling get() before the scope closes makes the save finish before the lock is released. The new SaveWorkingSetAlongside function, which returns std::future<bool>, has to be written in the save code, and it probably has to launch with std::launch::async so the save really runs concurrently and isn't deferred. If the save throws, get() rethrows it. A test should check that result.saved and result.written still reflect real outcomes, including a failed save.